The orbit search builds its rows (orbits of t-sets) and columns (orbits of lines) by taking every t-set, and every line through each row's least t-set, all the way round the group to find its least image. With large groups this costs the group size per set, even for sets that are plainly not least, and the work limit turns away cells that would actually be cheap to sort. I want orbit building to cost roughly one look per line, plus a full pass only for each orbit's least line, so larger groups are usable. The rows, columns and their incidences must describe the same orbits as today.

At present BuildOrbits calls Canonical on every t-set, which applies every group element and keeps the minimum. A t-set that equals its own minimum opens a new row, and any other t-set takes the row of its least image. For columns, it extends each row's least t-set by every choice of k−t further points and canonicalises each resulting line. It gathers the distinct least lines in an unordered_map, then derives each column's rows from the t-subsets of its least line. The guard refuses the cell when Binomial(FV, FT) times the element count, or Binomial(FV, FT) times Binomial(FV−FT, FK−FT), goes over MostWork.

The root of the cost is that Canonical has no way to stop early. Every set pays the full group size, although most sets are beaten by the first or second element. Asking only whether a set is least lets me stop at the first smaller image. So I replace Canonical with IsLeast, which still starts at element 1 as before. Then I walk all lines from SubsetMasks(FV, FK) and keep those that are least. This makes the work about Binomial(FV, FK) cheap checks, plus full passes only for the orbit representatives, of which there are about Binomial(FV, FK) divided by the group size. Each of those also looks up its Binomial(FK, FT) t-subsets. The new guard bounds both terms by a quarter of MostWork, and the constant's comment needs rewording to match.

Rows can no longer come from canonicalising t-sets without bringing the old cost back. Instead I join t-sets under the group's generators with a union-find whose root is always the smaller rank, so every root is its orbit's least rank. Numbering the roots in rank order keeps rows numbered by their least member, in rank terms. Whether anything relies on rank order agreeing with mask order still needs a look, though it is probably only the numbering that matters. This needs the generators as element indices, so BuildGroup records them in a new FGenerators, found by searching elements. If a generator were somehow missing from elements, the index would be out of range. I am assuming elements is built from the generators, which the surrounding code probably guarantees.

Because columns are now found line by line rather than row by row, each row's column list has to be built afterwards. I count each row's degree while filling the column rows, take prefix sums for FRowColumnStart, and scatter the column indices into FRowColumnList. Since columns are visited in increasing order, each row's list comes out sorted, as the old sort-and-unique produced. Every t-set lies in some line, so a row of degree zero would mean the sorting has gone wrong. I reject the cell then, along with the case of no columns. The unordered_map and its include are no longer needed.

A few edge cases matter. A trivial group has no generators, so every t-set is its own row and every line its own column. The loop over IsLeast from element 1 handles that. FRows is now incremented from its starting value, so it must be zero when BuildOrbits runs. That holds for a fresh object, but any rebuilding path needs checking. Column order now follows the order of SubsetMasks instead of discovery order, and nothing downstream should depend on the old order.

A test should compare against brute force on a few small cells, with trivial, cyclic and larger groups. It should check that the row count equals the number of t-set orbits and the column count the number of line orbits, with each column mask least in its orbit and FColumnSizes summing to Binomial(FV, FK). It should also check that the row and column incidence lists are exact transposes of each other, with every row's list sorted and non-empty.